The current-accounts window reads every list it offers (condominiums, payers, suppliers, users, headings) from the database as soon as it opens. Most of those lists belong to pages the user may never visit, so opening the window costs more than it should. Each page's lists should be read only when that page is first shown. The first page must still open with its condominium list ready.

Today the window builds all its combo boxes at construction time. The condominium boxes come from CondominiumBox::create with default options, which probably fill at once. The general and debts pages load the active condominiums and the users right away as well. The test confirms this, since it finds CboCondominioGeral holding two items before that page is ever shown. I want each page filled once, the first time it becomes current. I'll track which pages are done in a per-page flag, call the fill from the currentChanged handler, and call it for page 0 explicitly after setCurrentIndex(0). Setting the index to 0 while it is already 0 probably does not emit currentChanged. The condominium boxes need a way to be created without filling, for example filledAtOnce = false, and that option must exist on CondominiumBox.

The users list is shared by several pages, so I'll read it once and cache it. Reading per page would repeat the same query. Boxes filled by hand should end with current index -1, so no condominium or manager is preselected. The test should check that every other page's boxes are empty on open. It should also check that visiting pages 2, 5 and 6 fills exactly their boxes: CboCondominioGeral gets 2 items with index -1, and cboGestor gets the same user count as CboGestorGeral. cmbGestor on page 4 must stay empty until that page is shown.